Adding, editing and deleting entries in the main list cannot be undone. Users want undo and redo for these edits. When an undo puts entries back, the list should select those rows, make the first one current and scroll it into view. This must stay quick even when a very large batch, such as 100,000 deleted rows, is restored.

Today TListViewEx can report its selection through SelectedRows and SelectedCount, and it counts from ranges so that a long selection stays cheap. It has no way to set a selection from a list of rows. The form handles new entries by itself: it calls setCurrentIndex with ClearAndSelect and then scrollTo. Once the edits become commands on an undo stack, the document's select-entries callback has to select whatever rows an undo or redo leaves behind, and that can be many scattered rows after a delete is undone. Selecting them one index at a time would be slow.

So I group the ascending rows into runs of neighbouring rows. I add one QItemSelection range per run and apply all of them in a single ClearAndSelect | Rows call. After that I make the first row current with NoUpdate, so the selection I just built is kept, and scroll it into view. An empty vector still clears the selection, but it sets no current row. If there is no selectionModel, I return at once. A test should check that contiguous, scattered and empty inputs give exactly those rows selected, with the first one current.